The MusicErrorText test restates six of the library's error texts by hand, so it tests a copy of the table instead of its behaviour. It should check that every library code from 0 to 18 has its own non-empty text, distinct from the others and from the unknown-code text. Exact wording stays checked where users actually see it.

Today the MusicErrorText test asserts exact strings for codes 0, 1, 3, 9, 12 and 18, including the trailing blank on "Not enough memory ". That spot-checks six entries and says nothing about the other thirteen. It also repeats literal wording that the InitMusic failure tests further down probably check byte for byte anyway, in the messages that reach the user. The other test files are moving the same way, away from repeating implementation details such as rand sequences and toward checking properties.

I'll loop over codes 0 through 18 and collect each text into a std::set, which needs the set header. For each code I expect a non-empty text that is not "Unknown error", and at the end I expect exactly 19 distinct entries. That catches a missing entry, a duplicated entry, or a table off by one. The existing AnyOtherCodeIsUnknown test still covers codes outside the range. A short comment should say where the exact wording is verified. Before relying on that, I still need to confirm that the InitMusic tests really compare the texts exactly.